When the store loses only its latest card charges, the open Larch batch is not empty, so the terminal never checks it against the gateway. It then hands out an invoice number the gateway already holds, and every charge under that number is declined as "already used". The gateway should be asked about the batch in that case too, and the charge should go through under the next free number. The check of an empty batch also blocks the caller's thread in newTransaction and is repeated by every handler. It should run once per store and batch, without holding up the main thread.

Today rebuildLostBatch does two jobs. It decides whether to ask the gateway, and it also takes the batch from the gateway's detail list. It asks when StoreCheck's kCardBatchLostKey note is set, or when the batch is empty and its key (batch id, merchant, terminal, creation time) is not yet in the handler's askedBatches_ set. newTransaction calls it on the caller's thread before nextTransactionId gives the invoice number, and askAtOpening calls it when the batch opens. A store that lost only its last few charges still holds rows in the batch, so isBatchEmpty fails and nothing is asked. The next number then collides with one the gateway already has. The gateway's decline, a message containing "already used", is currently just a failure.

I'll split the decision from the work. isToBeAsked keeps the old test: the set-aside note, or a batch that exists, is empty and has not yet been asked about. takeBatchFromHost does the rebuild and no longer checks emptiness. A caller that already knows the gateway holds the invoice number can therefore take the batch even when it has rows. rebuildLostBatch becomes "not to be asked, or take it". askAtOpening becomes askAboutBatch, because it is no longer only about opening. Its log now says the batch "goes on" without asking, and its comment that it is asked again before the next number once the gateway answers. The success log changes from "was empty here" to "lacked %d transactions", because a non-empty batch can now be filled in.

The asked-once memory has to move out of the handler. The main thread's handler and a card request's handler each keep their own askedBatches_ set, so the gateway is asked once per handler rather than once per run. I'll keep a process-wide map from the ObjectStore, held as a weak_ptr with owner_less, to the set of keys, behind a mutex. Expired stores are pruned whenever a key is added. Keying on the store, rather than using one global set, means a store that is replaced (set aside and reopened) starts with nothing asked. The key is built in one helper, askedKey, so the check and the note cannot drift apart. rebuildLostBatch takes the lock and then calls isToBeAsked, which takes it again. That only works if the handler's lock is recursive, which still needs a look.

The gateway's answer may be slow, so newTransaction should not wait for it on the main loop. When isToBeAsked holds, newTransaction returns the transaction without an invoice number. send, which runs in a CardRequest beside the main loop, asks and then numbers it through giveNumber. isInvoiceUsed recognises the "already used" decline on an unapproved transaction. send then takes the batch from the gateway and sends once more under the next free number. Gateway timeouts now fall back to HttpRequest's default when a setting is unset or not above zero, since these calls run unattended.

Edge cases: if the batch is missing, isToBeAsked is false unless the set-aside note is present, and takeBatchFromHost still returns true. With the set-aside note present, the asked set is ignored, a failure propagates, and the note is cleared only after a successful save. A key is noted only after the rebuild saves, so a gateway that cannot be reached is asked again before the next number.

Tests should pin down several things. An empty batch is asked about once, even across two handlers on the same store. A batch missing only its latest charges, after an "already used" decline, ends up holding the gateway's transactions, and the retried charge gets an invoice past the largest one. newTransaction returns a transaction without a number while the batch is still to be asked. The held-batch listing (invoice, reference, type, amount, voided) is the natural thing to compare against what the gateway holds.